The dlopen/dlclose reference benchmark for the trivial library is written out twice, once in each of two benchmark files, with identical loop and error handling. The same is true of the per-family interface-class macro in the proxy headers. I want one shared definition of each, so the reference measurement and the interface classes cannot drift apart between copies.

Right now BM_DlopenTrivialLibrary in this file loops over the state. Each iteration calls dlopen on KXBENCH_TRIVIAL_LIBRARY with RTLD_NOW | RTLD_LOCAL, calls SkipWithError with dlerror() if the handle is null, and otherwise calls dlclose. Another benchmark file has the same body word for word, and the two have to agree for the ratio comparisons to mean anything. I'm moving the loop into a helper, kxbench::loadAndUnload, declared in LoaderReference.h. Both benchmarks become one-line calls that pass the state and the library path. That way the flags and the skip-on-failure behaviour live in one place. The BENCHMARK registration and its microsecond unit stay as they are.

This file needs the new include, and the header plus its implementation must exist and be linked into both benchmark targets. That build wiring probably still needs a look. For the same reason, KXDRV_INTERFACE_CLASS moves from two proxy headers into the shared macro header. There it is defined after KXDRV_PURE, and the local #undef lines go away. A check should confirm the benchmark still reports time and still skips with the dlerror text when the library path is missing.